Timers created from a channel entry (in the timer editor or from mail) currently get a service reference rewritten into the box's lower-case, unpadded form. Timer files have always stored the entry's reference part as it stands, upper-case and padded. Timers should keep that form. Zapping should still use the box's own form, so that channels of any satellite or of cable are found.

Today `fromChannelEntry` builds every reference through `referencePart`. That function reparses the fixed positions of the entry (sid, tsid, onid, namespace) into lower-case hex without leading zeros, with `DefaultNamespace` as the fallback. The normalisation is needed for zapping, because the box's lists use that form. Timers don't need it: the box reads either case, and rewriting changes what ends up in existing timer files. So I keep the normalising path for zapping and rename it `boxReferencePart`/`boxReference`. `zapTarget` then calls `boxReference`. `fromChannelEntry` goes back to "1:0:1:" + the first 24 characters of the entry + "0:0:0:".

The editor's `changeLine` also passes `channel.left(24)` to `replaceReferencePart` instead of the normalised part. Every expectation of "1:0:1:2ee3:441:1:c00000:0:0:0:" in the timer and mail tests becomes the padded upper-case form. I also add a test showing that a non-Astra namespace such as 00820000 survives `fromChannelEntry` unchanged. The existing box-form test moves to `boxReference`. One edge case remains: `left(24)` on a cut or hand-edited entry does no namespace fallback, so a short entry yields a short reference. That still needs checking against callers.